Converting the board tables into a generated board trusts each count outright and indexes the outline, part, pin and nail tables up to it. The drawing and point-query code each clamp the counts in their own way. Every reader should see the same valid rows and never step past a table. The one-line field accessors add nothing and should go.

FromTables runs an int32 index from 0 to OutlineCount, PartCount, PinCount and NailCount, casts it to size_t and indexes the vectors directly. A negative count only yields an empty loop, but a count above a table's size indexes past the vector's end. The header says the reader keeps the counts valid, yet DrawBoard clamps with its own ValidCount template and FindPin clamps with std::clamp, so each reader repeats the guard differently. I want BoardData to hand out span views of the valid rows: the count floored at zero and capped at table.size(). Then each loop here becomes a range-for over one view, and the drawing and query code can share the same views instead of keeping separate helpers. Fixing only this file with another local clamp would add a third copy of the guard.

With member access easy, I'll drop PartKind, PartPinEnd, PinProbe, NailNumber and NailSide and read Kind, PinEnd, Probe, Number and Side directly. PartName, PinNet and NailNet stay, because their callers want C strings. Any other users of the removed accessors still need checking. A test should cover three cases. A count above the table size gives output capped at the table. A negative count gives an empty list. A normal board converts in the same order with the same values.